The Practicas test for F2 look-ups refers to dialog controls through flat kIdPrac* constants and through bare numbers: 500 stands for the diagnosis search's accept button and 540 for the nomenclature search's exit button. Anyone reading the test has to go and look up what those numbers mean, and if a control id changes the test quietly drifts. I want this test to name every control it touches, grouped by the screen that owns it, so its intent is plain and it keeps tracking the real ids.

Right now the F2 test fills the locality, voucher, barcode, date, time, amount, percentage and prescriber fields using kIdPracCodLoc, kIdPracNroBono and the rest. It then simulates the diagnosis look-up with look.Click(500) and checks that kIdPracDiag[0] becomes "A000" and that focus moves to kIdPracDiag[1]. After that it focuses kIdPracCodigo, clicks 540 in the nomenclature look-up, and expects the "Código de Practica Es Igual a Cero" box with focus landing on kIdPracCant. The behaviour is fine. The problem is the literals 500 and 540, which hide which button is pressed, and the flat prefixes, which mix ids from different screens in one namespace.

I am moving to per-screen namespaces: practicas:: for the main form, and buscadiag:: and buscanomencla:: for the two look-up dialogs. The code field becomes practicas::kCodigoPractica rather than a plain kCodigo, which probably keeps it apart from other code fields. I could have just added two more kId* constants for the buttons. Namespaces scale better, though, and make the owning dialog obvious at the call site.

Other call sites of the old kIdPrac* names will need updating too, and the header that defines the ids will probably need the new namespaces. Before switching, I have to confirm that buscadiag::kAcepta really equals 500 and buscanomencla::kSalir equals 540. If they don't, the test will click a different button and start failing or, worse, pass for the wrong reason. The assertions themselves stay the same, so the test still pins the same flow: the diagnosis fill and the focus advance, then the zero-code warning and focus moving to the quantity field.